When gamehost cannot create its GL context, for example because Mesa finds no driver and the EGL display cannot be initialised, the run does not fail clearly. It should stop with exit status 1 and print "gamehost: cannot create the GL context", so scripts and users know why nothing rendered.

The test file already checks that bad bundles and failing starts give a clear error and an exit code. GL context creation failure is not covered, though. I need to look at the context setup path in gamehost. Probably the EGL initialise or context-creation result is not checked, or the failure is not turned into the same clean error and exit status 1. The fix is to check each step and report one stable message, "gamehost: cannot create the GL context", instead of letting a later GL call fail in some unclear way. Detail can follow that prefix.

The test should force the failure without special hardware or mocks. Setting LIBGL_DRIVERS_PATH to a nonexistent directory makes Mesa find no driver, so the EGL display cannot be initialised. The test then runs the sample bundle for 2 frames at 8x8, scale 1, through the existing runGamehost helper with that extra environment entry. It checks for status 1 and that the output contains the message. This probably depends on the host using Mesa, which the test environment presumably does.